When senergy refuses input because a required array such as egrid, zfac or gamma is missing entirely, the error reads "egrid is not allocated, fewer than ne = 3." That wording is garbled. "Fewer than" only makes sense when an array holds some values. The missing-array message should say plainly that the array must hold ne (or npoles) values, so users can tell what to supply.

The need helper builds one sentence for both failure modes. It first picks either "holds N values" or "is not allocated", then always appends ", fewer than <count_name> = <n>". That ending fits an allocated array that is too short. For a missing array it produces "is not allocated, fewer than ne = 3", which doesn't parse. The fix is to split the wording on whether the optional is engaged. The short case keeps "holds N value(s), fewer than count = n" exactly as it reads today. The missing case becomes "is not allocated, but must hold count = n values". The "count = n" fragment is built once and shared by both branches, so the two wordings don't drift apart.

Nothing else about the check moves: the early return when n <= 0 or the count already suffices stays put. The refusal test in senergy needs its three unallocated expectations updated, for egrid, zfac and gamma. The short-array cases for egrid, sigdat, wpscl and ampfac should still assert the unchanged text, including the singular "1 value". Other callers of need probably have tests asserting the old unallocated wording, and those are worth a look.